General status is handled as Korean caption text throughout the general editor and its status menu. The status logic should work on a proper status value instead, and it should live with the data layer so that code and tests outside the editor can use it without depending on UI strings.

Today the status helpers sit in the editor's general_status header, and callers compare strings. The status menu reads edt4lbl2(4)->text() and matches it against a kCaptions array of "영주", "일반", "재야", "미성년", "미등장". Unemployed() takes a QString, and GeneralEditor::Fill passes status.toStdString() to StatusChangeAllowed and checks status == "국왕". A typo in any of those literals fails without warning. I plan to move the header to data/general_status.h and use a GeneralStatus enum with a StatusCaption lookup. The label stays the display surface, and the editor gets a ShownStatus() accessor that returns an optional, because the shown text may not parse to a known status.

I am not keeping a string wrapper like RecordStatusText, because that would leave string comparison as the real interface. Every includer of the old path has to switch to the new header. The country-edit code also includes it, and the count-row patching moves to a delta-based CountChanged. In this test, the successor check becomes StatusCaption(RecordStatus(s).value()). It still has to pin down that every successor offered reads as 영주 in the city it leads, and .value() makes an unparseable status fail loudly.